Device code 0107, the Volkswagen POLO R, is recognised by device_model_select, but the car is not actually built. The device type stays 0 and the log reports the model as not built. I want 0107 to come up as a real model 107, with its ESC control loop running and an idle monitor that performs a wakeup maneuver every 5 minutes when idle. Shutdown must stop all of it cleanly so that tests and restarts don't leak threads.

Right now the model-select table test expects code 0107 to be recognised but to leave g_device_type at 0 and log the not_built message for "107". That matches the other placeholder codes such as 0202 and 0203. I want 0107 to behave like 0104–0106 instead, setting the type to 107. Beyond the plain "使用大众POLO R，型号0107" info line, it should start a dedicated pthread for the ESC at a 20ms tick, open a thread pool for idle monitoring, start the monitor task, and log that the wakeup maneuver runs every 5 minutes when idle. The test should pin down those exact log lines in order, with the model line last, so the startup sequence can't quietly drift.

The important edge is teardown. The test already calls actuation_shutdown() after every code so that model 102's pin-27 task ends, and that is the natural place to join the ESC thread and close the idle pool too. Otherwise the next table row or test would still have 0107's threads running and writing to the log, which would corrupt the log_text() slicing from `before`. I'll extend actuation_shutdown accordingly and update the comment. Shutdown probably also needs to tolerate being called when 0107 was never started.